When every qualifier of a national tournament finishes or is cancelled ahead of schedule, the final starts at once and ignores its announced start time. Players were told a time, so the final should wait for that time unless someone starts it manually.

In TournamentService::_tickOne, a parent tournament returns early only while some child is neither "finished" nor "cancelled". After that it waits for startsAt only when it has no children at all. So a final with qualifiers goes to _start as soon as the last qualifier ends, even if its announced time is hours away. The fix is to drop the children.isEmpty() condition, so every parent waits until now reaches startsAt. That rule already holds for childless parents, so it is the smallest change, and I prefer it to adding a separate per-final delay setting.

The play test has to match the new behaviour. After both qualifiers are played out and the third is cancelled, it should wait briefly and check that the national tournament still reports "qualifying". It then calls startNow to begin the final by hand, and the existing finalist and prize assertions run as before.